In the display mode row, the refresh rate menu, the resolution menu and the Resume buttons carry fixed accessible names such as "Refresh rate", "Resolution" and "Resume HDR". When two displays are shown, a screen reader user cannot tell whose control is whose. Each control should be named after its display, as the brightness sliders on the displays page already are.

Today DisplayModeRow builds its own HoldLine struct, which holds a QLabel for the hold, a QPushButton for Resume and the SettingKey. The QPushButton gets a fixed accessible name, "Resume " plus a name string the caller passes in. The combo boxes get constant names as well, and a refreshHolds pass fills in the hold text. DisplaysPage repeats the same label, button, styling and click wiring in its rows, and it already names its sliders after the display through its own displayLabel lookup. I'm moving both into a shared HoldLine in ControlStatusLine.h. That type owns the widgets, the Resume wiring and refresh(display). The displayLabel lookup and controlName move there as free helpers. That way one naming rule covers both views, so I don't have to patch a second copy in this row.

In this header, makeHoldLine drops its name argument and returns the shared type. It is marked nodiscard because the widgets live inside it. refreshHolds goes away, and a new refreshNames(displayLabel) sets each control's name from the display label. The row now has to watch m_model.displays and m_model.configuration too, because a rename or a reconfiguration changes the label. The label can come back empty once the display is gone, so the names should still read sensibly then. A test should check that the refresh rate, resolution and both Resume buttons carry the display's label, and that the names update when the display is renamed.